Two backup tests, AnotherFileAtTheNameIsNeverReplaced and AJournalBesideTheNameTakesItAndTheCopyTakesTheNext, open each case by setting up the same station. Each takes a fresh folder and a new database holding one AccessDatas record from an earlier day and one from today, and each makes the backup folder. The setup is written out twice, word for word. Any change to it has to be made in both places, and the two copies can drift apart. The tests should share one definition of that starting station while still stopping a case at once if the setup fails.

Both loops now start a case the same way. They call freshFolder(), assign makeDatabase() to db, and insert two rows into AccessDatas with dates "2025-03-15 10:00:00" and "2025-03-17 13:00:00". Then they build a QDir on folder().backupFolder() and mkpath it. The inserts and the mkpath are each guarded by ASSERT_TRUE. I want this in one fixture member, which I will call freshStationOfTwoDays(). It returns the backup QDir, because both tests go on to use that directory straight away.

The catch is gtest's ASSERT_* macros. They return from the current function, so they only work inside void functions, and this helper returns a QDir. I could make it void and hand the dir out through a parameter or a member. That makes every call site clumsier, and the dir is plainly the helper's result. Instead the helper uses EXPECT_TRUE, which records the failure and carries on. Each caller then does ASSERT_FALSE(HasFailure()) right after the call, so the case still stops before it touches a half-built station. The price is that the helper may run on past a failed insert or mkpath. Those later steps are harmless: more inserts, or building a path string and making its folder. The check in the caller catches the failure before anything depends on it.

HasFailure() covers failures anywhere in the test so far, not only ones from this helper. Both tests loop over cases under SCOPED_TRACE. If an earlier case failed, HasFailure() stays true and the next case would stop at this check as well. Before, a failure also ended the test, because ASSERT returns from the whole test body, including the loop. So stopping on the first failure behaves much as it did. I will keep the two dates and the VALUES (1, 1, 7, :t, 1) row exactly as they are so the scenarios do not change. I will also add a short comment saying what the station holds: a record of an earlier day, one of today, and the backup folder made.

No production behaviour changes in this file, so no new test is needed. The existing cases are the check. They should pass unchanged, which shows the shared setup builds the same station the inline copies did.